Host names learned from DNS answers and TLS server names should never carry a quote or a leading '=', '+', '-' or '@' into anything that reads them, such as an export a spreadsheet opens. Today only the address book catches these, and only when a name is stored there. Each such byte should read as '?', the same way control bytes already do.

Today the two network parsers already replace bytes when they read a name. `ReadName` turns bytes below 0x20, and 0x7F, into '?'. The TLS server-name copy keeps only bytes above 0x20 and below 0x7F. Quotes and leading signs are caught later, in `AddressBook::SetName`, so a parsed name is clean only once it reaches that book. Anything else that takes parsed names (the 128-byte cache field, probably) still needs a look. I'd rather decide once, in the header beside `kDnsNameMax`, what a name byte from the network becomes. Both parsers can call that per-byte rule, and `SetName` then just interns what it is given. The table test that fed quoted and signed names through `SetHostNames` no longer holds, so it goes.

"First" must mean the first byte of the whole name. In `ReadName` that is `outLen == 0`, not the start of each label, so "ex-ample" keeps its hyphen. The TLS path passes `i == 0` and keeps its own bound for spaces. Every replacement is one byte for one byte, so lengths stay the same. The tests should check a leading '=' or '@', an embedded quote, a hyphen inside the name, and NULs, in both DNS and TLS.